The notice tests have grown a layer of small tests that each pin one formatting helper on its own: address splitting, the end text of a plain rank run, the rank-change lines, the report with rank changes added, and a separate case for a run with no addresses. Most of this is already exercised by the fixture tests that drive whole runs, so a wording change has to be fixed in several places. I want the suite trimmed so each behaviour is pinned once, through real runs where possible, without losing what matters: what gets posted, what the tray shows, and what rank changes say.

Right now the file has two kinds of tests. Free-standing ones call the helpers directly: NoticeAddresses on a bar-separated string, EndTitle and EndText on a hand-built RunSummary for both a rank run and a failed mining run, RankChangeLines on four kinds of change, and WithRankChanges on a small report. Then the NoticesTest fixture drives RunStarted and RunEnded with a fake clock and records what is sent and shown. Many of the same strings appear in both kinds. TheTextFormatPostsTheSummaryAsAChatRobotsMessage already checks the "关键词挖掘已停止" text, and AFinishedRankRunWaitsForItsRankChanges already checks that the posted body carries the "rankChanges" array with an "entered" change.

I'll keep the free-standing tests only where they add something the fixture does not reach cheaply. The failed mining run is one: it covers a failure reason, the "等 5 个" shortening for many targets, and the throttled-page line, so I'll keep it under a name that says that, with a comment pointing at the fixture for the plain case. I'll drop its kStopped title assertion, since the fixture's text-format test already covers the stopped wording, and keep the kBlocked title. TextPayload's escaping stays too, because control characters and quotes are easier to pin on the helper than through a run.

The plain rank EndText test, the WithRankChanges test and the no-addresses test go. For WithRankChanges, the fixture test on a finished rank run already looks for the JSON entry in the body. The rank-change text is what I need to replace, so in that same test I'll add an assertion that the chat text from "\n排名变化" onward is exactly "\n排名变化：\na.com 词：12 → 2（进入前 10）". That ties the human text to a real run rather than a hand-built change list.

What gets weaker has to be admitted plainly. The removed RankChangeLines test covered four cases: entering the top ten, leaving it, moving by a given number of places, and dropping out entirely, plus the empty case giving an empty string. The fixture assertion only covers entering. I should check whether other fixture tests already produce left or moved changes; if not, some of that wording is no longer pinned. The same goes for NoticeAddresses: the old test checked that blanks and empty pieces are dropped, and I need to check whether the fixture's settings go through that splitting anywhere before I delete it, or else keep it.

The no-addresses case moves into RankChangesAreNotAskedForRunsThatListPartOfTheKeywords, which already clears the addresses. Its comment will say that with nobody to tell, nothing is posted and nothing is asked. Once the shown callback is restored, a second comment notes that the tray still hears of the run, and I'll assert the shown count becomes four along with sent staying at three. That count depends on how many notices the earlier part of that test put in the tray, so I'll confirm the number against the test's own steps rather than guess.

The point of the remaining assertions is to pin, each in one place, the posted body and text for a finished rank run with a change, the tray notice when no addresses are set, the chat payload escaping, and the wording for a failed many-seed run. No production code should need to change for any of this.